Flash objects and quick sprites need to show up in the normal per-frame display pass. A billboard quick sprite in front of the enabled camera should be drawn in the first 3D band with one draw call. Its drawn-count and draw-call stats must be per frame, not running totals. Swapping a flash character's image for a crop should work on every character.

The display frame tests cover 2D sprites and priority bands, but nothing checks that flash objects and quick sprites take part in disp_update. I want a test that checks the type ids the display relies on: flaobj_type() must be 4 and qspr_type() must be 10. I enable camera 0 and run one update so cam_get_view_mtx holds a real view. From that matrix I place a billboard ten units along the axis in m[8..10], offset from the translation in m[12..14], and create it with qspr_bb_create in a fresh group. Probably the quick sprite stats need resetting at the start of each frame. So the test runs two frames and expects qspr_get_drawn_count() and qspr_get_draw_calls() to be 1 both times. A counter that never resets would read 2 on the second frame and fail.

A related fix is in fla_asset_set_crop. It turns away any character whose shape has part_count zero. Every character is made from a shape, so that guard only blocks valid crops. I drop it and keep only the null check. The Fla sample-movie test then swaps the "m" image for the "blue" crop with flaobj_set_images. It expects blue at (48, 38) after the next frame.